The pattern-database builder source and its tests have drifted from the project's formatting rules. The includes are out of order, some function bodies are squeezed onto one line, and access specifiers are not indented the way the style wants. The unrolled move expansion also relies on lambdas with explicit template parameter lists, which are harder to read and to format consistently than ordinary templates. I want the files to pass the formatter cleanly and the expansion written in plain function-template form. The databases it builds must stay exactly the same: every entry, every layer size and the maximum depth.

Right now expandFrom<Z> declares its sinks and counter, then calls an immediately-invoked lambda that takes a template parameter pack K. Inside it, a comma fold calls tryMove<Z, neighbors[Z][K]> for each K from make_index_sequence of neighborCount[Z], adding up how many successors were new. The dispatch table expandFromCell is built the same way: a constexpr lambda templated on Z expands to an array of 16 pointers to expandFrom<Z>. The code works, but the lambda-with-template-head form is dense, and the formatter lays these lines out awkwardly. The test files also need the same formatting pass: protected: indented, long neighbor lookups wrapped, short bodies split.

I'll replace each lambda with a named function template that receives the index_sequence as a parameter and deduces the pack from it. That gives expandMoves<Z, K...>, which holds the fold and the locals, and a thin expandFrom<Z> that builds the sequence and forwards to it. That also gives a constexpr expandTable<Z...> that returns the array of pointers, and it initialises expandFromCell. The idea that the fold runs in table order now belongs in the comment above expandMoves, since the fold lives there. I'd rather keep expandFrom<Z> as the thing the table points to, so the ExpandFrom signature does not change. Giving the table entries the index_sequence parameter would change that signature, so I won't. I'll also spell out the table's type instead of using auto, which states plainly that there are 16 entries, indexed by the blank's cell.

The main edge case is order of evaluation. A comma fold is sequenced left to right, so the moves still run in neighbour-table order. That matters because tryMove shares the scratch board and the sinkWord/sinkEntry locals between calls. Cells with fewer neighbours just get a shorter sequence, as before. sinkWord and sinkEntry must stay local to each call and not move to namespace scope, so each expansion starts from zero.

Nothing should change at runtime, so the existing tests are what pin this down. FirstLayersMatchAPlainBreadthFirstSearch checks the first layers against a plain BFS. The build facts fix the per-database state counts, maximum depth and first six layer sizes. NeverExceedsTheTrueDistance checks lookups against a ball of true distances. All of these should pass unchanged. The allocation-failure test covers heapAllocate, whose body only moves onto separate lines.